Loading a reference register from its JSON file opens whatever sits at that path and reads all of it. If a FIFO is put there, program start waits forever for a writer. If a device such as /dev/zero is put there, the read fills memory. The load should accept only a plain file of sensible register size and refuse anything else at once. The failure should state the path and the reason, and the empty table should still be created so that later queries keep working.

Today `LoadJsonArrayToMemTable` opens the file with a `QFile` and calls `readAll`. On failure it calls `giveUp` with "cannot read" plus the file name, and `giveUp` creates an empty table before it finishes with false. Nothing checks what kind of file sits at the path or how large it is. A FIFO blocks in open. A character device never reaches end of file, so `readAll` keeps growing the buffer. The template loader in the frame base and the settings reader have the same weakness, so I want one shared reader rather than three separate checks.

That reader is `ReadRegularFile` in `FILEHelper`. It opens non-blocking, `fstat`s the open descriptor, and accepts only `S_ISREG`. Checking the descriptor, not the path, avoids a race between a check and the open. Links are followed, so a symlink to a real file still works, but a link to a device is refused. The reader rejects a file larger than the limit, and it also fails if the file grows while it is being read. Its error text already begins with the native path, so `giveUp` should get "cannot read" plus that text alone. Wrapping it in another copy of the file name would repeat the path. Here I pass a register-sized cap, `kMaxReferenceFileBytes`, which needs a home near the loader. The template path uses its own `kMaxTemplateBytes`, and settings use `kMaxSettingsBytes`.

While in this file I am also commenting the empty catch blocks. Each one swallows on purpose: an unreadable size counts as unknown, a table that cannot be queried counts as missing, a destructor must not throw, and a failed cache save only loses a speed-up. Tests should pin down that a FIFO and a link to /dev/zero are refused without hanging. The message should end with "не является обычным файлом", and for the register an empty table should still exist afterwards.